When a step divides zero by zero, the calculation reports an overflow, but the message shows only the division's zero-denominator cause. It reads like an ordinary division by zero. Messages that carry a cause also never say which kind of error occurred.

Every message with a cause should end with the error kind in parentheses. A 0/0 fault should say plainly that 0/0 is undefined, while still counting as an overflow.

Today the checked `Divide` raises `Overflow` for 0/0 and `DivisionByZero` for x/0, and both pass the same `zeroCause`. `CalculationErrorMessage` appends just the cause when there is one, so "刚度为零" reads the same for both kinds. Only the cause-less overflow text carries "(溢出)", and it bakes that into the string. I won't add a new error kind, because the rules count 0/0 as an overflow and callers and tests compare `kind()`. Instead, `CalculationError` gets an `undefined` flag, stored beside kind, cause and step. `atStep` has to carry the flag through, or a step annotation would drop it.

The message builder then appends ", 被除数也为零, 0/0 无定义" after a cause when the flag is set. With no cause, it says "0/0 无定义". In every case that has a cause or the flag, it closes with " (name)". The overflow text loses its hard-coded suffix and gets the same suffix generically, so the rendered text should stay the same. The plain fallback still returns just the name, with nothing doubled.

Expected strings in the GUI, CLI and unit tests change to include "(除数为零)". Tests should pin a genuine 0/0 run, e.g. both diameters zero, to `Overflow` with the full undefined wording.